Parse trees come from a per-thread small-block pool that keeps every chunk it has grabbed for the life of the process. So a host that has released all its trees still holds that memory, and a tree built on one thread and released on another leaves blocks stranded. We want memory returned once every tree is released, and a test that catches trees that are never released.

Today SmallBlockPool keeps a thread_local ThreadPool with its own free lists and chunk list. A block released on a different thread goes into that thread's lists, and the chunks stay around until the process ends. Nothing counts how many blocks are outstanding. So a leaked tree is invisible in builds without the address sanitizer, and an idle host keeps all its chunks. I'll make it one process-wide Pool behind a mutex. Parses run one at a time, so the lock shouldn't be contended. The pool counts live blocks in allocate and release. When the count drops to zero, it frees the chunks but keeps the newest one empty, so a pool that keeps emptying and refilling doesn't hit malloc every time. The instance is a function-local static, so it is probably destroyed after any static that might still release into it, and its destructor frees everything.

I'll expose liveBlocks() and chunkBytes() for the test. The test builds a sink, runs an invalid and a valid parse into it, copies the sink, takes a node out of the copy, then resets the original. After all that goes out of scope, liveBlocks must equal its starting value. If nothing was live at the start, chunkBytes must be at most 64 KiB, which allows for the one chunk that stays empty.